The sources no longer match the project's formatting style. In this test file, one include is out of alphabetical order: win_app.h sits before tests/control_host_dialog.h. Several long calls are also wrapped by hand in a way the formatter would not choose. Other files show the same drift, such as indented message-map entries and one-line function bodies that run past the column limit. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes carry no formatting noise.

In this test file the behaviour is already right. The drift is only in layout. The include block has platform/afx/win_app.h ahead of platform/afx/tests/control_host_dialog.h. Ordered by path, "tests/" sorts before "win_app.h", so the formatter's include sorting wants them swapped. The std::ofstream(...).write(...) chain is broken after the first argument of write, with the second argument aligned on a continuation line. The two ASSERT_TRUE(...CreateControl(...)) calls in CreateControlMakesAControlInAnyWindowNewOrFromAFile spill their last arguments onto an aligned second line. The formatter instead breaks before .write, and right after ASSERT_TRUE(, with a four-space continuation indent. That puts each full argument list on one line within what appears to be a 120-column limit.

I don't hand-edit toward what I think the style is. I run the formatter over the whole tree with the project's existing configuration. That way the same rules land everywhere at once: the de-indented BEGIN_MESSAGE_MAP entries, the expanded if/else in CWnd::Detach, the split bodies of HandleToLong32 and MAKEINTRESOURCE, and the rejoined EXPECT_NE chains. Fixing only this file would leave the rest failing any format check. Hand-aligning would just drift again on the next run.

The one real risk is include reordering. If a header depended on something pulled in earlier, moving win_app.h after the test dialog header could break compilation. Both are ordinary headers, and they probably include what they need, but this still needs a build to confirm. Everything else is whitespace and line breaks, so no tests need to change. The check that matters is that the full suite still builds and passes. After that, running the formatter in dry-run or check mode should report no differences.